When the disk fills while the main settings record is being saved, the save must not damage what is already there. Save should report failure, the previous record should keep exactly its old bytes, and no half-written new file should be left beside it. Otherwise a single full disk can lose the user's settings and history.

I am not sure how TMainSettings::Save writes its record today, and I need to check. If it opens the target directly, truncates it and writes the new record in place, then running out of space partway through leaves a cut-off record. The next load would read a damaged file instead of the last good settings. The fix is to write the whole record to a fresh file in the same directory, confirm every byte was written and flushed, and only then rename it over the target. On any failure, Save removes that scratch file and returns false, which fits the existing bool result and SaveErrorText. A project helper for replacing files, WriteFileReplacing, may be reusable here. But it throws a French runtime_error instead of returning a result, so I need to look at it before choosing between wrapping it and writing a small equivalent.

The test should cover the failure itself. It saves a sample record and keeps its raw bytes. It then caps file size with FileSizeLimit at half of TMainSettings::RecordSize, so the write of a different record fails partway. It checks three things: Save returns false, the raw bytes are unchanged, and the directory holds exactly one entry, so no scratch file remains.